Building the dashboard repeats work that other parts of the same document already do. The today-versus-yesterday comparison reads today's readings a second time and ranks today's apps again, even though the battery apps list already covers the same window. The seven days of app details fold every past day's samples again on each refresh, though those days rarely change. The dashboard should reuse this work. Its output must stay exactly the same as the standalone comparison and a fresh build, and past days must still pick up late sweeps, sweeps replaced at the same second, and clean-ups.

Today `dayCompare(now)` builds today's side with `compareSide(todayStart, now + 1)`. That side first reads the window's readings to total the battery seconds and the charge used. It then calls `averageWatts(from, to, PowerMode::onBattery)`, which reads the same readings again. Last, it runs `appSummary(from, to, comparedApps)` to name the top five apps. The dashboard already has today's battery apps, which is `appSummary` over today up to now listing `dayAppsListed` apps. So when the dashboard calls `dayCompare`, today's ranking is computed twice and the readings are read twice.

For the readings, I'll add a static `averageWatts` that works on a vector of readings and use it in `compareSide` with the readings it already holds. That only works if those readings are exactly the window `[from, to)`, all of them. It also has to apply the same awake filter and the same one-decimal rounding as the range version. For the apps, I'll add an overload, `dayCompare(now, todaysApps)`, that passes a pointer down into `compareSide`, which takes the first `comparedApps` entries. When the pointer is null, it keeps calling `appSummary`.

I prefer this to making the one-argument `dayCompare` use the dashboard's data. The standalone call has no such list, and it should keep working unchanged. It also serves as the reference the dashboard's output is checked against. The whole idea rests on one claim: a longer list of the same window ranks the same apps first. So truncating the dashboard's list must give the same apps, in the same order with the same shares, as `appSummary(..., comparedApps)`. I'll pin the size relation with a `static_assert` that `comparedApps <= dayAppsListed`. Ties in the ranking are the risky part, so the sort in `appSummary` is worth checking for a stable tiebreak.

The edge cases are the window's end and truncation. The comparison's today side runs to `now + 1`, so the dashboard's list has to stop at now as well. A sweep one second later must change neither result. The test writes three days and adds a sweep with five more apps two minutes before now. That leaves more apps on battery today than the comparison names, and it expects exactly five apps and JSON identical to the standalone `reports.dayCompare(now)`. It then adds a sweep at `now + 1` and expects both the dashboard's and the standalone comparison to stay the same as before.

The app details get a second overload that takes the `DashboardCache`, plus `appDayUsage(day)` for one day's sweeps and samples. Past days are folded once and kept. The danger is stale cache entries. Whatever marks a past day as changed has to notice three things: a new sweep on that day; a sweep rewritten at the same second, where the row count may not move; and `deleteAppActivity` removing rows. I still need to check how the cache detects each of these.

The cache test builds at now, then at Tuesday 00:30, so that Monday becomes a past day. Then it applies each change in turn: a late sweep at Tuesday minus a minute, a different sweep at that same second, and the clean-up. After each step the `app_details` JSON must differ from the step before and must match `expectSameAsFresh`. Requiring a real difference keeps the test from passing while the cache goes unused.